In the font picker dialog, the "Underlined" and "Strikeout" checkbox labels are cut off or crowded because their controls are narrower than the text they hold. Both labels should show in full and line up at a consistent width, in keeping with similar fixes elsewhere in the dialogs.

In NEWGETFONT, CHECKBOX1 ("Underlined") sits at dialog units (148, 97) with width 54, and CHECKBOX2 ("Strikeout") sits at (148, 109) with width 56. At those widths, once the check indicator takes its share, the text probably no longer fits at the current font metrics, so the labels get clipped. The two widths also differ even though the boxes are stacked in the same column. I will widen both to 62 and leave their x, y and height alone. 62 stays close to the style list LISTBOX3, which starts at x 148 and is 60 wide. The other choice would be to let Qt size the checkboxes from their text. That would break the fixed dialog-unit layout the rest of the dialog uses, so I am not doing it.

Other dialogs have the same clipping problem. PRINTSETDLG and TKPRINTDLG are getting their own width adjustments, so this fix belongs with those. I still need to check that a width of 62 does not run into the "Size:" label at x 224, which it should not, since 148 plus 62 is 210. A test would check that each checkbox's sizeHint width fits inside its geometry width, so that neither label is truncated.